Several object-administration schedule pages (destination, notification, server group, schedule-for, recurrence) render a form and later apply whatever is posted back, whatever happened in between. If two administrators have the same page open, or one submits an old tab after the stored settings changed, the later submission silently overwrites the newer settings. Submissions made from a form that no longer matches the stored state should be recognised and not applied. The rendered pages should otherwise look the same, and the existing page tests should keep checking the form targets in a way that still holds.

Today each schedule page writes its form's submit target as the base URL plus a command and the object id, for example `&cmd=set_dest&id=4101` or `&cmd=set_schedulefor&id=4101`. The matching submit handlers check rights and then write the posted values into the scheduling info. Nothing ties a post to the state the page was built from, so a post from a stale page is applied just like a fresh one.

I want the submit URL to carry fingerprints of the relevant stored state when the page renders. Each submit handler then checks them before it reads the scheduling info. In `HandleSetDestination` the check goes after the `submitright::Decide` call, so a caller without the right still gets the access-denied page, and a stale post returns early without touching the schedule. `SubmitRecurrence` gets the same check after its existing deny path. Each check is keyed by a form kind (`ScheduleForm::Destination`, `ScheduleForm::Recurrence`) and a short page name, probably so that the response can point back at the right page. I prefer carrying the fingerprints in the action URL over a hidden form field: the URL is already built in one place per page, and the handler reads `id` from the same URL data.

The page tests compare the action URL exactly, and those comparisons will break once the fingerprints are appended. The extra data should not make the tests compare only a prefix. I'll strip the fingerprint parameters with a `testtext::WithoutFingerprints` helper and still compare the rest exactly. That keeps the base, the command and the id under test. It applies to the destination page's `set_dest` target, the notification page's `set_notification`, the server group page's `set_proc`, and the schedule-for page's `set_schedulefor`. The schedule-for page's plain link to `cmd=schedulefor` stays an exact comparison, because only submit targets should carry fingerprints. If one shows up there, the test should fail. The same holds for the destination page's other links, which keep comparing against `link`.

What else needs a look: the remaining submit handlers for notification, server group and schedule-for probably need the same check, and each page generator has to append the fingerprints. A test should pin down that the rendered pages are unchanged apart from the fingerprints. Beyond these page tests, the submission tests still need a look: they should show that a post carrying the rendered fingerprints is applied, and that a post whose fingerprints no longer match the stored state leaves the stored values untouched.